The affected-row counts in a reply (deleted, updated, inserted) take their values from the server, and summing them with plain signed 32-bit addition is undefined behaviour on overflow. The same holds for the combined "records effected" total in the outcome report. These sums need defined wrap-around results, whatever values the server sends.

In read_reply, each 'D' and 'U' message adds a server-supplied int32 to r->deleted or r->updated with +=, and each 'I' adds one to r->inserted. Every one of these is signed arithmetic on int32_t. A server can send large values, or many messages, and push a counter past INT32_MAX, which is undefined behaviour in C++. The fix is to add in uint32_t and convert back, so the result wraps modulo 2^32 the way a 32-bit counter does. I'll put that in one small helper, add_count, so all three sites behave the same. Clamping or rejecting the reply are other options, but the counts are only informational, and wrapping keeps them well-defined without changing the protocol handling.

The report_outcome total sums the three counts and has the same problem, so it also needs unsigned addition before the result is printed as %d. Tests should send 'U' messages whose sum crosses INT32_MAX and check the wrapped value. They should also send negative counts, and check that the summed report total stays well-defined under a sanitizer.